Every message in a campaign run goes through the transport one at a time. For the Meta Cloud transport, that means each send reads the account's stored credentials, parses them and builds the message URL again, even though nothing has changed since the last send. I want a run to be able to reuse that work across its sends. Every send must still behave exactly as a lone send would at that moment. The default behaviour must keep working for every other transport.

Today the campaign worker calls `send_campaign_message` on the shared transport for each recipient. `MetaCloudTransport` keeps no account state, so every call fetches and parses the credentials. I don't want to cache on the transport itself. It is one shared instance serving command threads and the worker, it has no lock, and its contract says it holds no per-account state. A per-run object is a better fit. The thread that starts the run opens it, uses it for its sends in order, and destroys it when the run ends. So in the domain interface I am adding a small abstract send session and a virtual method on `MessagingTransport` that opens one. The default session just forwards to `send_campaign_message`, so other transports need no change. The contract has to be explicit about two things: each send must match what `send_campaign_message` would do at that moment, and the transport must outlive the session.

The Meta session still reads the stored entry before every send. That way an edited or deleted credential takes effect on the next send. It reparses only when the account id or the document bytes differ, and it wipes what it keeps when that happens and when the session is destroyed. The delivery-mode check stays ahead of the credential read. The worker keeps the session alongside the transport pointer in `RunSetup`, opening it in `start_run`. Tests should pin down four things: the default session forwards, a changed entry takes effect on the next send, a removed entry makes the next send fail, and an invalid delivery mode still fails before any credential read.